String resource IDs are scattered across the codebase as private numeric constants, and the same ID sometimes appears twice under different names. For example, 62726 is both the parts-list "wrong type" ID and the document "wrong file type" ID. The parts-list file code should refer to its header signature, wrong-type and newer-version messages through the project's shared resource identifiers. That way each string has a single definition and the copies cannot drift apart.

Right now the parts-list loader and writer use kIdsPartsHeader, kIdsPartsWrongType and kIdsPartsNewerVersion. These are three constants defined in the parts-list header next to kPartsFileVersion, with the literal values 62724, 62726 and 62725. WritePartsFile writes the header string as the first line. LoadPartsFile compares the first line against that same string and calls Refuse with the wrong-type ID. Later it calls Refuse with the newer-version ID when the version read exceeds kPartsFileVersion. The document code keeps its own kIdsWrongFileType = 62726, so the same number is defined in two places.

Several other modules are moving to a single set of resource identifiers. So I'll delete the local constants from the header and include the shared ResourceIds header here. The header string becomes IDS_PARTS_SIGNATURE. Wrong type becomes IDS_WRONG_FILE_TYPE, which is the same ID the document open path now uses. The version refusal becomes IDS_UNSUPPORTED_VERSION. I'm not adding a new shared header that merely aliases the old names, because that would keep the duplication.

The risk is that a shared ID maps to a different number or text than before. The signature text in particular has to stay byte-for-byte the same, or existing parts files will be rejected. I still need to check that the shared header gives these IDs the old values or equivalent strings. A test should round-trip a parts file through WritePartsFile and LoadPartsFile. It should also check that a file with a wrong first line, or with a version above kPartsFileVersion, is refused.